The "build barcode" dialog now has to offer two-dimensional codes such as QR Code, with an error-correction level, a module size and a quiet zone. Nothing checks that path from start to end. A QR Code typed into the dialog should keep its settings and be drawn sharply enough for a scanner to read. It should be shown at its real module size, survive a save and reload, and bring its settings back when the dialog is reopened. Replacing it with a linear code must not leave the old picture size behind.

The dialog tests in this file cover linear codes only: placeholders, checksums, component errors and the problem label shown before Apply. Two-dimensional symbologies are being wired into the dialog and into the stored format parameters, and nothing here exercises them. I want one scenario that follows a QR Code through the dialog and the editor, saves it, reopens it, and finally replaces it with a linear code.

For the input I use text that is not plain ASCII: a name with "ü", a URL, and "&" and "=" in it. That makes a UTF-8 or escaping mistake show up in the stored column name or in the decoded text. I expect the QR entry in the type combo at index BarcodeTypeCount, right after the linear types. I assert that position instead of only searching for it, so an accidental reordering is caught. Choosing QR should disable the checksum box. The error-correction combo should list five entries, and I pick the last one. I set a module size of 60 and a quiet zone of 4, emitting `activated` and `editingFinished` the way user interaction would. Apply must not raise any prompt.

After Apply, the tagged item must be a picture. Its definition should carry the code as column name, and `TBarcodeFormatParams` should read back symbology, level, module size and quiet zone exactly. I also check that `typ` is Code 128B, since that is what a reader without 2D support would print. For the shown size I don't hardcode a symbol size, because the encoder chooses the QR version. I call `encode2D` with the same options, add 8 modules (a quiet zone of 4 on each side), and convert 0.6 mm per module to pixels at 96 dpi. Width and height must both match that. The bitmap itself should be at 600 dpi, so its width is the shown size scaled by 600/96, within one pixel of rounding slack.

Decoding is the strongest proof that the drawing is correct. ZXing is an optional dependency, so the decoding part goes behind `VANTERO_HAVE_ZXING`, with `ZX_USE_UTF8` set so that `text()` comes back as UTF-8. I convert the image to grayscale, wrap it in an `ImageView`, and require a valid QR result whose text equals the input.

Persistence comes next. I save the editor's model to bytes, load them back through the document file code (which needs its header), and find the tagged picture in the loaded body. It must keep the shown width, the same bitmap size and the QR symbology. With ZXing available it must still decode to the same text, which covers lossy image handling on save.

I then put the cursor inside the code and reopen the dialog. The type, level, module size and quiet zone must all come back as set. Finally I switch to Code 39 with a plain ASCII value, check that the error-correction combo is disabled, and apply. The resulting item should have symbology2D 0 and zero image width and height extra properties. That guards against a linear code inheriting the QR picture's fixed display size.